The working file has to keep its genetic-algorithms input filename in a holding record, because the GA unit's own records were not part of the build. That record lives in the working-file code, alongside the GA program path. The GA unit now has its own records, so the working file should read and write the GA input filename through them, as it already does for QOR and quadrupole. That way the GA dialogs and the working file agree on one value. The UTF-8 line-writing helper private to this file should also be usable by other code, so their output is encoded the same way.

Today the working-file writer keeps a file-scope holder, WorkFileExt, with two members: GaInput_TFlnm, which defaults to L"Ga.in", and GaExe_Path, which defaults to L"Mutra.exe". The header comment says this exists only so units whose records were missing from the build can still round-trip their names. WorkFileWrite substitutes L"Ga.in" when the GA name is empty and prints it under "# GENETIC ALGORITHMS INPUT FILENAME". CommitNew copies w->ga_in back into the holder after a read. Now that a GA records header exists with Ga[0] carrying Input_TFlnm and Exe_Path, the holder is a second copy of state that nothing in the GA unit looks at. The GA dialog would read one value while the working file saved another.

So I point all three uses at Ga[0].Input_TFlnm: the empty substitution, the print and the commit. Then I delete the WorkFileExt definition here and its struct and extern in the header. That keeps the GA entry the same shape as the Qor and Quad lines beside it. I could keep WorkFileExt and sync it with Ga[0] on read and write, but that just moves the duplication around, and the reason the header comment gives for the holder no longer applies. Index 0 matches how the GA unit seems to treat its first set. Whether other Ga entries should ever appear in the working file still needs a look, but the file format has only one GA line, so one slot is all it can hold.

The second part is the writer helper. Put formats into a 2000-character wide buffer with vswprintf, returns FALSE on a negative count, converts to UTF-8 and fputs the result. The GA code, and probably its benchmark and writers, need the same behaviour. Rather than copy it, I move it into the core text module as TStrFilePrintf, declared beside WideToUtf8. The text header gains <cstdio> so FILE is known. The body stays exactly the same, so the output bytes don't change: same buffer, same failure when the text doesn't fit, same UTF-8 conversion. Every Put call becomes TStrFilePrintf, and the formats and arguments stay as they are.

Other code has to change too. The path-file code builds its Members array from WorkFileExt.GaExe_Path, so it needs to use Ga[0].Exe_Path and include the GA records header. While touching those defaults, the program names there drop ".exe" for this build. That code says the starters strip a trailing ".exe" from older path files; I should check that this really holds before relying on it. The working-file tests fill, scramble and expect WorkFileExt.GaInput_TFlnm, so they move to Ga[0].Input_TFlnm and include the GA header.

Edge cases: an empty GA name is still written as "Ga.in", and now it is written into Ga[0] itself, so the dialog sees the substituted name after a save. That is a small change in what users see, and it matches what already happens for Qor and Quad. Ga[0].Input_TFlnm must be at least 200 wide for SubstituteEmpty(…, 200, …) and TStrSet to stay in bounds; I need to confirm that in the GA header. A file that fails to parse still leaves the GA name untouched, because on a read only CommitNew writes it.

Tests should pin down the round trip. A filled Ga[0].Input_TFlnm of "Mutra.gai" written out, scrambled to "x" and read back must come back as "Mutra.gai", with LF and CRLF line ends. A refused corrupted file must leave Ga[0] unchanged. For TStrFilePrintf, I want one case where non-ASCII wide text comes out as UTF-8, and one where text of 2000 or more characters returns FALSE.